A teacher whose installation has a single class, often the default one with no class declared, cannot import the school's extraction for their own class. The extraction labels pupils with the school's class name (say "CM1 A"), which matches no class of the installation, so the import fails with a message about a class the teacher never named. If the file holds exactly one class and the installation has exactly one, those pupils should simply go there. When nothing can be placed, the error should list the file's classes and explain how to name the installation's class to match.

Today `Commande::importe` places pupils in one loop. For each pupil it converts the class label with `Fn_Cp1252VersUtf8`. For a plain list the target is `choisie`. For an extraction (`liste.parClasse`) the target is whatever `Fn_ClasseNommee` finds among `m_contexte.classes`. A pupil whose target differs from a chosen class is skipped. Labels that match no class go into `inconnues`, and the rest go into `parClasse`. If `parClasse` ends up empty, the command fails with "aucun élève de la classe « … »", filling in the chosen class's name, or nothing when there is none.

The failure comes from matching on the name alone. An installation with one class, for instance one named "classe" because none was declared, never has a name equal to the school's "CM1 A". Every pupil lands in `inconnues`, `parClasse` stays empty, and the teacher gets a message that names no class they would recognise. There is only one place those pupils could go, yet the teacher would have to rename their class before the import works.

I will move the placement into its own function, `Fn_Repartition`. It returns the pupils by class, and, keyed by `Fn_CleClasse`, the unknown labels and every label the extraction carries. This keeps `importe` short and lets the fallback sit next to the matching it corrects. The rule is narrow on purpose. It applies only when nothing matched, the installation has exactly one class and the extraction has exactly one label. In that case all of `liste.eleves` go to that class and the unknowns are cleared, so no "left out" warnings appear. I do not want fuzzy name matching, because "CM1 A" against "classe" gives nothing to go on. I also do not want to send a many-class file to the single class, because a whole school's file would then fill one teacher's folder with every pupil. With two or more labels the import should refuse and say which classes the file has.

Edge cases follow from that rule. For a plain list, `libelles` stays empty, so the fallback never fires there, and the chosen class takes every pupil as before. When a class is chosen, the old loop skipped unmatched pupils before recording them, so no unknowns were reported. The new loop records them and then clears `inconnues` whenever `choisie` is set, which keeps the same outward result. If the single label does match the single class, `parClasse` is already filled and the fallback is not needed. Because `libelles` is a map keyed by `Fn_CleClasse`, the listed classes come out in key order, not file order.

The empty case gets a new message. It names the chosen class only if there is one, lists the file's labels joined by ", ", and tells the teacher to name the installation's class like theirs in the settings file (classe.NOM=DOSSIER). It still says nothing was changed and still returns `kSortieInvalide`. The later loop that warns about unknown classes now reads `repartition.inconnues`, and `parClasse` becomes a reference into the result, so the naming and writing code after it stays as it is.

The test helper needs a constructor that builds an installation from a list of class names, with "classe" mapped to a folder of its own, and `contenu` must also scan that folder. The test should take the school extraction, drop the CE2 B lines and import the rest into the single "classe". It should check exit code 0, the number of files created, and that the output starts with a fiche créée line under "classe". Then it should import the whole file and check that it fails, that the errors contain "ce fichier a les classes CE2 B, CM1 A.", and that the folder contents are unchanged.